Several source files each carry their own private copy of the "every byte below 0x80" check, and the archive writer has its own hand-rolled UTF-8 validator for deciding the UTF-8 name flag. These copies can drift apart. There should be one shared definition of each.

This file's ReadNameSample counts members whose names depend on a code page. It skips a member when it has the UTF-8 flag, an ASCII name, or a Unicode path extra field. The ASCII test is a local helper using (c & 0x80) == 0. The zip records source, the batch renamer and the name-encoding source each define a near-identical static or anonymous-namespace copy. NeedsUtf8Flag separately re-implements UTF-8 decoding, rejecting overlongs, surrogates and code points past U+10FFFF. The name-encoding module already owns IsValidUtf8, so I am moving its IsAscii out of the anonymous namespace and declaring it in name_encoding.h. Every caller then uses zip::IsAscii, and NeedsUtf8Flag becomes "not ASCII and valid UTF-8".

The masking form and the < 0x80 form agree for every byte, so the sample counts should not change. The risk is NeedsUtf8Flag. I still need to check that IsValidUtf8 rejects the same inputs as the loop it replaces, including lead bytes below 0xC2, three- and four-byte overlongs, surrogates, and truncated tails. Tests should pin NeedsUtf8Flag on plain ASCII, valid multibyte names, and each of those malformed cases. They should also confirm that ReadNameSample still skips ASCII names.